The software rasteriser's bilinear filtering has no test that checks its actual output values. The existing check only confirms that a screen-space rectangle and the same area drawn as two triangles produce identical pixels. If both paths agree but round or weight texels wrongly, nothing catches it. Filtered sprites sitting between pixels are common in the game's frame, so any change to the sampling arithmetic needs an absolute reference. I want a test that fixes the exact filtered result per channel, including the final rounding, and checks it for both the rectangle and the triangle-list paths.

RectanglesMatchTheirTwoTriangles shows that the rectangle path and the triangle path agree with each other, round after round. It says nothing about whether either one is correct. A shared error in how bilinear weights are formed or how the weighted sum is rounded would pass it. I want a case where the expected value can be written down in closed form, so the test pins the arithmetic itself and not only consistency between the two paths.

The trick is to pick a geometry where the fractional weights are exact in 8 bits. That way the only open question is the final rounding. I draw a 2x2 texture over a 4x4 quad from -0.5 to 3.5 with texture coordinates 0 to 1. A pixel centre px then maps to texel coordinate px/2 - 0.25. Even pixels land three quarters of the way to the next texel, which gives weight 192. Odd pixels land a quarter of the way, which gives weight 64. Both are exact out of 256. Each channel becomes ((t00·gx + t10·fx)·gy + (t01·gx + t11·fx)·fy + 32768) >> 16 with g = 256 - f. I compute this per byte in the test from randomWords(4, 41), so the texel values are arbitrary but repeatable.

I use D3DTOP_SELECTARG1 with the texture for both colour and alpha. This keeps the stage's combine arithmetic out of the picture, including the rounded modulate kernel that now sits among the span kernels, so a failure can only point at filtering. The expected value forces alpha to 0xFF, because the target probably ends up storing opaque pixels; I should confirm that against the target format the fixture uses. Addressing is clamped. The pixels at the edges sample texel -1 or 2, and those references have to clamp to 0 and 1 the same way the sampler does, so the helper clamps both indices before indexing.

The test loops over both paths. One draws the four corners through drawFan. The other sends the same corners as a two-triangle list through DrawPrimitiveUP inside its own BeginScene/EndScene. It clears to opaque black first and checks all sixteen pixels one by one with EXPECT_EQ. The message names the pixel coordinates and the path, so a mismatch says where it is and which path produced it instead of stopping at the first bad pixel. No production code has to change for this. If the current rounding differs from the +32768 >> 16 form, the test will show it, and the sampler will need a look.